Every COM object in the host and cfx code writes its own IUnknown plumbing. The diagnostics connection and manager, class factories, memory and file streams, and the error-info object each carry a hand-rolled QueryInterface, an AddRef, a Release and a reference counter. The document types go through a local helper or a separate ref-count mix-in instead. The copies drift apart and are tedious to audit. Every object should get identical, correct IUnknown behaviour from one shared place, and its class should keep only its own interface methods.

Today Connection in the diagnostics file implements QueryInterface by comparing against IID_IUnknown and IID_ISBDiagnosticsConnection. It keeps a ULONG refs_ that starts at 1 and deletes itself in Release when the count reaches zero. DiagnosticsManager defines QueryInterface and Release out of line in the same pattern. ClassFactory, MemoryStream, FileStream and ErrorInfoObject each repeat this block. FileStream's version answers IID_IUnknown with its ISBStream base. DocumentFactory uses a private RefCounted base plus a file-local Answer template. Each object that exposes more than one interface answers IID_IUnknown with its first interface, but each copy repeats that rule by hand.

I plan to have each class derive from com::ComObject<Interfaces...> in com/object.h and drop its own QueryInterface, AddRef, Release, refs_ and private destructor. I prefer this to spreading the Answer template, because a base class also owns the count and deletion. A header-only Answer would still need every class to declare the forwarding overrides. The base must start the count at 1 so that CfxComPtr::Adopt(new ...) in Create keeps working. It must answer IID_IUnknown with the first listed interface, as FileStream and Answer do now, and AddRef the pointer it returns. It must also return E_POINTER on a null out and E_NOINTERFACE with *out cleared. The destructor has to be virtual or otherwise reach the derived class, since the private destructors go away. The DiagnosticsManager header and the other document headers need their declarations updated to match.

Tests should check IID_IUnknown identity across every interface of a multi-interface object such as FileStream or ContainerRoot. They should check that an unsupported IID gives E_NOINTERFACE with a null out. They should also check that the count returns to zero and the object is freed after Create plus matched AddRef and Release calls.